When the patch library file cannot be written, for example because of a full disk or a read-only location, the browser fails silently. It then reloads the index from the stale file, and entries the user just changed fall back or disappear. The user should get a warning that names the library file and says the browser holds their changes only while the plug-in is open. That warning should come once for a run of such failures, not on every change.

Today nodeRemoved stores the library with metadataLibrary->writeToFile() and then always calls populateVTFromFile(). It ignores whether the write worked. If the file did not take the change, reading it back swaps the in-memory tree for older contents, and the browser loses what the user just did. The same failure after a first-start scan goes unnoticed too. I will read back only when writeToFile reports success. When it fails, the index stays as it is, because the file holds less than the browser shows. The header comment on nodeRemoved should say this.

For telling the user, a new panel method, sayIfLibraryNotStored, asks the manager's takeNotStoredNotice, which probably hands out the notice once and then clears it. If there is a notice, the method shows an alert through alertManager with the libraryFile path. I call it after applyScan/rebuildLists in the constructor's scan callback and at the end of nodeRemoved, after the viewport position is restored. Other code that reads the stored file, such as deleteCollection in the collection importer, should use libraryTree instead, since the file may now lag behind. A test should make the file unwritable and then check three things: removing an entry keeps the browser's list unchanged, one warning appears, and a second failed change does not show the warning again.